Today a channel transfer always runs through all 100 channels in table order. When a CSV names only some channels, or only some are marked, the rest still have to go through the radio. I want a transfer limited to chosen channels, in a given order, so that only those are touched.

The header declares one TransferChannels. It takes a link, a cancel flag, a beforeChannel callback and a step callback, and it probably loops over every table index. The CLI's transfer helper shows progress as "n + 1 of ChannelCount" on the raw index. A partial CSV upload fills the untouched channels with empty ones and sends them anyway. I am adding an overload that takes a vector of table indexes and walks them in that order. The full-table version can probably just pass 0..ChannelCount-1 to it. I am also adding a MarkedIndexes helper that turns a vector of marked flags into the indexes of the true entries, with index 0 meaning channel 1. I would rather have a separate overload than an optional argument, because it keeps the existing callers and signature unchanged.

Progress can no longer be tied to n, so the CLI counts finished steps itself and shows "k of total". Cancellation and the Done result must behave as they do now. Tests should check that only the listed indexes are visited, in the given order and with repeats as written. They should also check that an empty list transfers nothing and ends as Done. For MarkedIndexes they should check the index mapping and what happens when no entries or all entries are marked.